Opening the saved-game window for Load leaves its type label unset, or showing "Save as type:" after a Save. Either way the player has to click into the name box before typing. Closing the main window from its title bar quits the program outright, skipping the File > Exit path and its credits. Load should show "Files of type:", both openings should be ready for typing, and the close button should behave like File > Exit.

Today FileSave_Click sets Label3 to "Save as type:", but FileLoad_Click never touches Label3. That is the whole label bug: after a fresh start Load shows the designer's "Label3", and after a Save it inherits the Save text. Neither handler moves focus, so the name box is not focused when the window appears. I'll set "Files of type:" in the Load handler rather than reset the label somewhere shared, so each opening fully names its own captions. After Show, both handlers will call FileText.SetFocus, and I'm assuming that also selects the text so typing replaces the ".swg" default. That assumption still needs a check.

For the title bar, Form is gaining a virtual QueryClose whose default presses the escape button and then hides the window if it is still open. The main window has no such button, so I'll override QueryClose in QuibblyForm to call FileExit_Click. The saved-games test expectations change to "Files of type:" both times, and the Qt test should check that closing the frame shows the credits without ending the program.